The Edit Album command in the main window does nothing useful today. Choosing it only puts "This command is not available yet." in the status bar. People need to be able to edit albums from the main window. The file dialogs are also plain system dialogs with a small bolted-on photo preview. They should instead offer the program's own photo and album preview, and "Add To Album" where that applies. The "Enable Preview" choice should be remembered between dialogs. Anything that needs clipboard text, such as the album editor, should get it through the same replaceable services that the tests already fake.

Right now the window fills each service it is not given with a desktop default. For files that default is a FileDialogChooser, a QFileDialog with a 200×200 preview label pushed into its grid layout. No handler is registered for cmd::EditAlbum, so running it falls through to the "not available yet" message, and the main window test asserts exactly that. Services has no clipboard entry at all.

For the dialogs, I am replacing FileDialogChooser with FileOpenChooser, which drives CPMFileOpen. The code already has CPMFileOpen, and it brings the album preview and "Add To Album". Patching the QFileDialog hack further would not give that. The chooser exposes setPreviewSwitched. I only wire it when the window built the chooser itself, and I hold it as a FileOpenChooser pointer for that. An injected FileChooser may be a test fake with no such hook. The callback writes the switch back to document_->settings().PreviewCheck as 1 or 0, so the next dialog opens the way the person left it. The callback captures `this` and reaches document_. I set it only after document_ exists. That is safe because the callback only runs when a dialog is open, and by then construction is done.

For the clipboard, I am adding a Clipboard seam along the lines of the others. Options gets a clipboard field, defaulting to null. If it is null, the window owns a SystemClipboard through ownClipboard_. The clipboard is then passed as the new last member of Services. This means every aggregate construction of Services needs updating. The test helper FakeServices gets a FakeClipboard whose text() returns whatever the test puts there. Other places that build Services still need a check.

The EditAlbum handler calls RunAlbumEditor with the document, the services, helpDir_ and a callback into runCommand, so the editor can start other commands. The main window test must stop expecting the "not available" text for EditAlbum. It should still check that a command left without a handler says so, which it does by clearing the AddFiles handler. Further tests should confirm that a clipboard from Options reaches Services, and that switching preview updates PreviewCheck.